The map's translated labels are rebuilt on every start because there is no place to keep them between runs. They should be kept in the user's usual cache location so starts are faster. Tests must never write into the real user cache.

Startup today has helpers for folders, such as FolderExists and the settings and instance locations, but none for a per-user cache. So the label cache has nowhere to live across starts. I plan a small function next to FolderExists. It follows the XDG convention: $XDG_CACHE_HOME/Orvanto/ when the variable is set and absolute, otherwise $HOME/.cache/Orvanto/. It returns an empty string when neither gives an absolute path. The leading '/' check matters because the spec says a relative XDG value must be ignored. An empty result lets the caller treat caching as off instead of writing somewhere odd. WithSlash keeps the join right whether or not a trailing slash is present. I won't create the folder here, since that belongs to whoever writes into it.

RunProgram then sets the label cache folder right after LocateFolders. Program options get a CacheFolder override, so TestProgramOptions can point each test at its own folder. A unit test should pin down the XDG-first order, the fallback to HOME, relative values being rejected, and the empty result when neither is usable.